When only menus are showing, the game still redraws as fast as the loop can spin. That covers the title menus and a world paused behind a system window such as Paused or Save Game. Without vsync, an idle menu keeps a CPU core busy for no visible gain. Menu-only screens should be held to roughly 60 frames per second. Active play and loading should stay uncapped.

Right now `App::about_to_wait` does nothing but call `loop.request_redraw()`, so every screen redraws back to back. I want the cap in one place, and that is the hook itself. A "calm" frame is one where `screen` is `AppScreen::Menus`, or is `AppScreen::InGame` with a menu other than `SystemMenuState::Main`. For a calm frame, I wait until `last_frame + kCalmFramePeriod`, with the period set to 16667 µs, and then request the redraw. Measuring from the previous frame's start means the cost of painting is already counted, so this is not a fixed sleep added after each frame. If that instant has already passed, the frame goes ahead with no wait.

Loading is kept out on purpose, because it advances one item per frame and a cap would only slow it down. Play stays uncapped as well. To make this testable without real sleeping, I add a `wait_until` hook to `AppServices` that falls back to `std::this_thread::sleep_until` when it is empty. The test should check several things. Main and Settings under Menus wait until exactly `last_frame` plus the period, and so do Paused and SaveGame in game. Play and Loading do not wait. A `last_frame` far in the past gets no wait at all.